With level matching on, the output comes out louder than it should. The processed signal carries the input from the reported latency ago, but the level matcher compares its envelope with the input at the current moment. Wherever the voice starts or grows, the output envelope trails the input envelope, and the ratio between them lifts the whole output. The output level should follow the input the output actually corresponds to. That is also the input the bypass cross-fade goes to, so switching bypass should not jump in level.

Both ProcessSamples and ProcessSample pass the raw input sample x into ProcessFiltered, which hands it to MatchLevel. MatchLevel tracks an input envelope from std::abs(x) and an output envelope from the synthesized value, and scales the output by their ratio. The synthesized value comes out of the dry ring, so it lags the input by settings.latency samples. The two envelopes therefore follow signals that are offset in time. On an onset the input envelope rises first, the output envelope catches up later, and the ratio pushes the output up. That is the cause of the level lift.

The fix I want is for MatchLevel to read the input from settings.latency samples back. The dry ring already holds that history: dryRing[RingIndex(ringPosition - settings.latency)] is the delayed sample, and I assume it is the same one the bypass fades to. With that, ProcessFiltered no longer needs x at all, so I drop the parameter from ProcessFiltered and from both callers, rename MatchLevel's argument to delayed, and update the header declarations. One thing to check: the ring stores the dithered value d, not x. The difference is only dither-sized, but I should confirm that. I also need to confirm that RingIndex wraps a negative offset and that the latency is always shorter than the ring.

The existing level-matching test compares the output with the input at the same index. For a harmonic wave, the delayed input's magnitude differs from the current one, so that comparison no longer holds. I'll switch the loud section to a square wave, whose magnitude is the same at every point. In the quiet section the envelopes only freeze once the delayed input is also quiet. From GetLatency() onward, the test should check that the output is the input times one constant ratio, and that this ratio is close to 1.